The child-process test helper has its own hand-written polling loops for waiting on a child to exit and for waiting until its resident memory settles. Each loop counts elapsed time by adding its sleep step rather than measuring the clock, so timeouts stretch when sampling or waitpid is slow. The loops also duplicate polling logic that other tests need. I want both waits to share one polling mechanism whose deadline follows real elapsed time, while keeping the current results: the exit code or -1, and the last RSS sample.

Right now `ChildProgram::SteadyRssKiB` takes an initial RSS sample and then loops. Each pass sleeps 50 ms, resamples, and adds 50 to `steadyFor` when the value has not changed. It also adds 50 to a `waited` counter, which stands in for elapsed time. `ChildProgram::Wait` polls `waitpid` with `WNOHANG` every 10 ms up to `timeoutMs`, and if the child never exits it falls through to SIGKILL. Both loops go through a local `SleepMs`. Neither loop ever reads the clock, so the time spent in `RssKiB` (a /proc read) or in `waitpid` is not counted toward the timeout.

I'll swap both loops for the shared `WaitUntil` from `support/wait_until.h`, passing a predicate, a timeout, and a poll interval. `SteadyRssKiB` will pass 50 ms to keep its sampling rate. `Wait` will use the helper's default interval. Once both are converted, `SleepMs` and `<thread>` have no users and can go. A check on the predicate's return value alone cannot tell the first sample apart from the later ones. So I start `last` at -1, count samples, and treat only a second or later matching sample as steady. That matches the old behaviour, where the baseline sample never counted toward steadiness. The steady test becomes `steadyFor >= steadyMs`, which is also the old exit condition.

I still need to look at the exact semantics of `WaitUntil`. It has to evaluate the predicate at least once, or `SteadyRssKiB` could return -1, and it should do a last check at the deadline, as the old `<=` in `Wait` did. Tests should cover three cases: a child that exits quickly returns its exit code, a child that hangs gets killed and returns -1, and `SteadyRssKiB` returns a positive value for a live child.